The server connection gives no way to tell how many statements it has sent to the server. Tests and benchmarks need that count to check that a view's reads, such as loading a patient's examination records, stay at a fixed number of round trips instead of growing with the data.

At present TServerConnection::Run binds the parameter texts and calls PQexecPrepared. TServerConnection::Command, when it takes the plain path, calls PQexec after EnsureOpen. Neither call is recorded anywhere, so a test cannot see whether a read that walks many rows costs one query or one per row. I will add a 64-bit StatementCount member to the connection. It is incremented right before each PQexecPrepared and each PQexec, and read through a const Statements() accessor. I increment before the call, not after a successful status, because a round trip happens even when the server rejects the statement.

Preparing a statement the session has not met probably goes through its own call and adds a round trip once. That path still needs a look so its count agrees with the accessor's comment. A test should take Statements() before and after a multi-row read, such as the new GetMeetRecords, and check that the difference does not change when more rows are added.